The appearance store handles custom character pictures on disk through several different paths. Some steps go through the program's file system, and others call QFileInfo, QImage::load or std::filesystem directly. That makes its file steps impossible to redirect or fake in tests, and errors surface inconsistently. Every file step should go through one file system that can be chosen when the store is built.

Today TodoAppearanceStore mixes approaches. The constructor checks QFileInfo::exists and then calls QImage::load for each pose. storeCharacterPNGData calls FileSystem::system() directly. resetCharacter removes the file with std::filesystem and turns the error_code into a PosixError through a local helper. I want the store to take a FileSystem reference in its constructor, defaulting to FileSystem::system(), and keep it as m_files. It goes before the QObject parent so existing callers that pass only settings and platform still compile. Callers that pass a parent probably need a look. A reference member is fine here because the type is already non-copyable, and I'll document that the file system must outlive the store.

At startup I'll read each pose with readIfExists and decode the bytes with loadFromData. An unreadable file throws PosixError, and I'll catch it so that pose keeps its built-in picture rather than breaking startup. Reset becomes removeIfExists, and the fileSystemPath and throwFileSystemError helpers go away. A test with a fake file system should pin down three things: a failing read leaves the built-in image, reset of a missing file is a no-op, and writes go to the injected file system.